When a visitor has many visits and the desk saves a check-in or an exit, the open list of that visitor's visits becomes slow to catch up with the save. Each save changes the visitor's own row, and that row appears on every one of his visits. Catching up then costs far more than one pass over the rows: it grows with the square of the number of visits. The desk stalls for frequent visitors. Catching up should cost about one look per row held, or less when the save changed nothing the list filters, joins or orders by. The list must still end exactly as a full reread would leave it.

Today `Query::catchUp`, after this desk's own writes and with no foreign change since the mark, requeries only the rows whose keys were written. It then matches the touched held rows against the fresh rows. For each touched held row it calls `keyOf` on every touched held row, itself included, to count duplicates, and on every fresh row to find a match. `keyOf` builds a vector of `QVariant`. A frequent visitor's row is held by all his visits, so every visit is touched, and the work grows with the square of the visit count. The same save also sends every visit row back through the requery, even when only a column like the status changed.

I plan two changes. First, `catchUpInPlace` runs for each written table before the general path. It collects the held rows carrying each written key, reads only that table's rows by key, and compares that table's result columns against the first holding row. If a changed column appears nowhere in the ordered text or the condition, no row can enter, leave or move, so I write the new values with a new `overwriteStoredValue` into every holding row. Tables it handles come out of `written`, and whatever remains goes to the old path. I prefer this to simply speeding up the match, because the match still requeries every visit. Reading one visitor row is the real saving.

The in-place path must refuse whenever it cannot match a whole read. It gives up when the key column or any of the table's result columns is not held in rows, or when the key store is not `FieldType::Integer`. It gives up when some written key has no holding row, since a new key may bring rows in. It gives up when the fresh select returns fewer rows than keys, which means a deletion, or when a fresh key or column cannot be found. It also gives up when a changed column is in the named words. I compare only against the first holding row because rows holding one key were read or caught up together. Column names are matched upper-cased on the fresh side, and I probably need to confirm that `m_described` names follow the same case.

Second, the general path keeps its meaning but gets hashes. Keys become a `QList<qlonglong>` of (null flag, value) pairs. That gives a cheap hashable form where null stays distinct from zero, and integer stores are read through `intAt` instead of a `QVariant`. One pass fills `touchedKeys` and a count per key. One pass over the fresh rows fills a map from each key to its fresh row, with a marker for keys that appear more than once. Turning the key into integers only works if fresh and held stores of each written column have the same type, so I return false when they differ and let the rows be reread.

I also need the count of rows each catch-up looks at to be observable for a test. A relaxed atomic counter exposed as `catchUpRowLooks` costs nothing in use. It is bumped once per holding row in the in-place path and once per `keyOf` call. The header needs the new declarations. The rows-alone work alongside (`holdAlone`, `requireRow`) touches how rows are held, and I should check that `rows()` in the in-place path behaves with it.

The test should build one visitor with many visits, the last still open, and open the visits list filtered to him. It should perform a check-in or an exit in a unit and measure the row looks across catch-up. The count must grow at most linearly with visits, and the list must equal a whole read afterwards. A run spoiled by another commit on the server should report that and be repeated, not be counted.